On Wayland the tray popover misbehaves. It is built as a Qt popup, so it attaches to whichever of our windows last had input. After a click in the dashboard, it opens relative to the dashboard instead of standing on its own. A second start of the app, for example from a launcher, also cannot bring the dashboard forward, because nothing passes along its activation token.

The popover should behave properly on Wayland. It should close the way a popup does on X11. A second start should be able to raise the dashboard. X11 behaviour must stay as it is.

Today the popover is always a frameless Qt::Popup. Each time it opens, it computes a position from the tray's geometry, the cursor and the screen's available area, then moves there. Qt closes it on an outside click, and a justClosed window keeps the tray click that closed it from reopening it. On Wayland none of that works. A client cannot place its windows. It cannot see the pointer outside its own surfaces, and StatusNotifier trays report no geometry. A popup has to be parented to some existing surface, and Qt picks the window that last had input. After the user has clicked in the dashboard, that is the dashboard.

My plan is to choose the kind of window once, at construction, from the platform. On Wayland the popover becomes a plain frameless Qt::Window with no parent and no transient parent, and the compositor places it. I prefer this to keeping the popup and trying to steer its transient parent, because there is no reliable surface to anchor a tray popup to. The fixed 300 by 300 size stays, and it also persuades tiling compositors to float the window. A new platform check in the window-system code lets the tests force "xcb", "wayland" or "wayland-egl" through a platform-name override. Each test must reset that override in cleanup, or the next test would build the wrong kind of popover.

A top-level window never hears about outside clicks, so the close behaviour has to be rebuilt. The popover closes when it loses activation, but only if it actually held the focus first; a flag records that. This matters because the window is not active yet when it first shows, and an early ActivationChange would otherwise close it at once. A close caused by losing focus must set the same justClosed timer as a popup self-close. Then the tray click that took the focus away is swallowed rather than reopening the popover. Escape should close both kinds via dismiss(), which counts as the app's own request and not a self-close. So the next tray click reopens it.

There is a further wrinkle when the user clicks Open on Wayland. Only a focused window may bring another forward. So while the popover still has the focus, I activate the already-visible dashboard before dismissing the popover, letting Qt request a token on the popover's behalf.

For a second start, main should pass XDG_ACTIVATION_TOKEN to the running instance through its claim call. The running instance then shows the dashboard through a new entry point. That entry point sets the variable only for the duration of the activation, which is where Qt's Wayland plugin reads it, and unsets it afterwards. On X11 nothing should be set.

The tests need to pin down several things. The window type and parentage should be checked per platform, with the dashboard clicked first. On Wayland, Escape, focus loss (including the swallowed tray click) and Open should each close the popover, and Open should leave the dashboard active. The activation token should be visible to the activation sink exactly during the call, both when the window is built and when it is reused, and absent on X11 and for an empty token. The quit path should leave the popover hidden.